Several sources are laid out for a wider line width than the one we now want. Long `strFormat` calls, function signatures, a type alias and some sqlite wrapper calls run past the narrower limit. This makes side-by-side review and small editor panes awkward, and it leaves the tree inconsistent with the formatter. I'd like every affected file reflowed to the narrower width: the tube diagnostics, the factory typedef, the solver helpers, the sqlite wrapper and the tests. Behaviour must not change, and every user-facing diagnostic message must read exactly as it does today.

Today the tube source wraps its calls for a wider column limit. `kSuggestionsSink` starts its literal on the same line as the declaration. `cannotProvideMinimalCurrent`, `titleTrace` and `gridFixedBiasDephaseur` keep long `strFormat` argument lists hanging off the opening parenthesis. The `gridFixedBiasDephaseur` signature sits on one line. Under the narrower limit these lines overflow, so the file no longer matches what the formatter would produce. The same is true of `TubeFactory`, the `makeTube` declaration and definition, the `calculBode` call in `runBode`, and several calls in the sqlite statement and database classes.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits would drift from the formatter's choices and be undone by the next formatting pass. A mechanical reflow keeps the result reproducible. It also means everything touched is whitespace, line breaks, or the splitting of adjacent string literals. Wherever a call no longer fits after its opening parenthesis, the formatter moves the arguments to a fresh continuation line. It does the same for a right-hand side that no longer fits after `=`, as with `trace->caption` and `result.bode`. I'll accept that style rather than fight it.

The one place that needs real care is string literals. The formatter re-breaks a long literal in `gridFixedBiasDephaseur`, so "increase Ra and Rk" now crosses a literal boundary and a short "Rk\n- " piece stands on its own. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I still want to read each split and confirm that no space or `\n` is lost or doubled at the seams. The same check applies to the literals inside `kSuggestionsSink` and `cannotProvideMinimalCurrent`, and to the long expected strings in the tests. `rfind(..., 0)` must still search for the identical prefix there.

The tests get reflowed too, so the test file and the sources stay consistent. In the `BasicBiasSuccApprox` case, a trailing comment's alignment shifts by one column. That change is purely cosmetic.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down. `GridFixedBiasDephaseur.DiagnosesImpossibleCircuits` checks the exact leading text of both diagnostics, including the "drop voltage across Ra and Rk is too large" line and the "Suggestions:" header. `BasicFollower.DiagnosesAndSolves` checks the minimal-current message and looks for "- increase the value of Rk2". That search runs straight across the line break inside `kSuggestionsSink`, so it will catch a botched seam there. The trace-count and trace-title expectations cover `titleTrace`. If all of these pass unchanged after the reflow, the change is faithful.